Manual date assignment, new-symbol identification, the Lasttime list and the profile list each scan the working directory for profiles with slightly different rules, so they can disagree about which profiles exist. All of them should agree: a profile is a regular file named <name>.pfd, in any case.

In AssignManualDate I walk platform::ListDirectory myself. I skip directories and names of four characters or fewer, match ".PFD" without regard to case, and strip the extension before calling LoadProfileQuietly. Close copies of this loop live in ListProfiles, UpdateRun::WriteLasttimeList and a ProfileFiles helper used by identification, and they have drifted. WriteLasttimeList only skips names shorter than four, so a bare ".pfd" gets through as an empty profile name. All of them use "not a directory" as the test for a file, which also lets in dangling symlinks (stat fails, so isDirectory stays false) and other non-regular entries.

Patching each loop would only let them drift again. I'm adding one profiles::ProfileNames that returns extension-free names in listing order. It relies on a new isFile flag in DirectoryEntry, taken from DT_REG, or from stat when the type is unknown or a link. Every caller, this one included, uses those names instead. Tests should pin down that lowercase ".pfd" counts, and that a bare ".pfd", a subdirectory named "x.pfd" and a dangling "y.pfd" symlink do not.